When a new locality is entered from the observation form, its UTM easting and northing are validated differently from the locality form. The observation form counts the raw characters typed, so leading zeros or stray spaces can push a valid coordinate over the 7-digit (E) or 8-digit (N) limit. Its idea of "integer" may also differ from the locality form's digits-only rule. Both forms should accept and reject the same input with the same messages. The value saved for a new locality must be exactly the number that passed validation, so nothing malformed or out of range reaches the database.

In `ObservationForm::Leer`, the new-locality check runs `EsEntero` on the text of `Txlong` and `Txlat`. The length check is `text().size() > 7` or `> 8` on the untrimmed string. The comment explains this relies on the square derivation having already dropped leading zeros, but that only holds if the derivation ran before the user pressed accept. `LocalityForm::Leer` works differently. It trims, requires `^[0-9]+$`, parses to `qlonglong`, and counts the digits of the parsed number. So "0001234567" passes there and fails here, and padded text is probably treated differently too. `LocalidadNueva` then stores `Entero(text)`, a separate conversion that may not agree with whatever validation accepted.

I don't want to patch the local checks with a trim and a digit count. That would keep three slightly different readers in the two forms and in `UtmSquareControls`. Instead, every caller will use one shared reader in `geo/UtmSquares.h`, `Utm::LeerCoordenada`. It reports one of four states: empty, not an integer, too large, or an integer with its value and digits. Each form then only decides its own digit limit and message. In `Leer`, "not an integer" gives the existing integer message. The limit test treats "too large" as failing, and otherwise compares `cifras().size()` against 7 or 8. In `LocalidadNueva`, I assign `utmx`/`utmy` only when the state is an integer, so an empty field leaves them at their default rather than a converted zero or garbage. The square controls move to a position reader too, and the header include moves from `localities/` to `geo/`. Every place that includes it needs checking.

Tests should pin down the following cases. Leading zeros count only significant digits. Surrounding whitespace is accepted. Signs, letters and decimals are rejected as non-integers. An empty field is allowed and stores nothing. An easting of 8 digits and a northing of 9 are rejected. A number beyond `qlonglong` range gives the length message, not the integer one. Both forms should reach the same verdict on identical input.